The wrong-answer limit on the gate only holds per origin. A page can bring many origins at once (wildcard subdomains, each in its own frame), and every new one starts with a fresh count. Once the table of remembered origins fills up, an origin that is still waiting can be dropped to make room, which ends its wait early. The limit should hold across all origins a page can bring. A waiting origin must never be forgotten, and wrong answers from all origins together should be bounded per minute. A site that has answered right before, such as a bank, must not be held back by others' mistakes.

Today `waitMs` looks only at the origin's own entry and returns 0 for any origin it does not know. `record` clears the entry on a right answer. On a wrong one it calls `makeRoom`, which, once `kOriginsKept` is reached, erases the origins whose wait is over. If every place is still taken, it erases the waiting origin whose wait ends first. So enough fresh origins can push a waiting one out of the table and free it, and no count spans origins at all.

I'll make `makeRoom` report whether a place exists instead of evicting a waiting origin. When the table is full of waiting origins, `record` drops the new origin's answer. A new `roomWaitMs` makes `waitMs` return, for an unknown origin, the time until the first place frees up. Raising `kOriginsKept` or evicting by recency would only move the edge, so I don't do either.

On top of that I'll keep one shared minute: `budgetStart_` and `budgetWrong_`, with the window starting at the first wrong answer after the last one ended. The counter stops at its maximum instead of wrapping. Once wrong answers reach `kWrongAnswersPerMinute`, `waitMs` holds every origin until the minute ends, except origins that have answered right in this process. Those go into a set capped at `kRightOriginsKept`, and once it is full, new right answers are simply not remembered. Sparing them keeps a bank usable while some other page burns through the shared budget. A spared origin is still held by its own per-origin count. The right-answer set probably needs no expiry, since it only lasts for the process.

The tests should cover two things. First, a table full of origins each waiting two minutes: past the shared minute, a fresh origin waits exactly until the first place frees, its wrong answers displace no one, and it may answer once the waits end. Second, the budget: fresh origins pass while under it, the one wrong answer that reaches it holds every other origin until the minute ends, the bank stays free, and the bank's own five wrong answers still make it wait a minute.